The PCL XL generator's page start discards the status that the base class's PageStart returns. When that base step fails, the page goes on being written as if nothing happened. The failure should reach the caller, and the page should go no further. The generator also still declares an unused vendor-setting constant for print quality, which should go.

In GCheetah::PageStart I call GPdlGenerator::PageStart(command) and throw away its int16_t result. I then go on to work out whether the channel needs a document begun and write the page header. If the base step has failed, I'm emitting a page on a broken foundation, and the caller gets a status that says nothing about the first failure. The fix is to capture the base status with an if-initialiser and return it at once when it is non-zero. That matches the if-initialiser I'm using in DrawPolyBezier and DrawPolyline, where a nested draw's non-zero status is no longer dropped but kept in writeStatus_ rather than returned at once. Returning early leaves the rest of the function unchanged for the zero case.

While in the file, kVUPrintQuality has no remaining use, so I drop it. The halftone vendor constants stay. A test should pin down that a failing base PageStart makes GCheetah::PageStart return that same status and write no page output.